The variables window opens the Quorim connection itself: it checks whether the session's second connection is open and opens it on the spot. Opening that database on first use should be the session's job, done the same way for every screen, so windows stop handling it one by one. The window's messages for a missing or unreachable Quorim database must stay as they are.

Today `TFormDocumentoVariavel::conexaoQuorim` reads `sessao().conexao2`. If it is null, it throws the "não está configurada" error. If it is not open, it calls `open()` and rethrows any failure as "Não foi possível conectar ao banco Quorim: " plus the error text. So deciding when to connect lives in the window, and any other screen that needs Quorim would have to copy it. I want the session to hand out the connection through `sessao().quorim()`, opening it on first use. The window then only checks that a connection is configured and wraps whatever the open throws, so the user sees the same message.

That probably means `conexao2` now points to a connection that opens itself on demand, not a plain `data::Connection`. The test must then build that kind of object, named "dbquorim" with the fixture's Quorim params. This applies both to the shared `quorim` member and to the unreachable case, where port 1 is set and the object is put into `fx->sessao.conexao2`. The test must still pin down two things. The test itself never opens dbquorim before the window does. When Quorim cannot be reached, the expected error appears and the `tbldocumentovariavel` count stays unchanged. The other places that assign `conexao2` need a look to confirm they fit the new type.